When the parking brake is released while an iPod film plays, the drive picture comes up over the video page. The video view underneath it still paints its normal picture area, so the film can show through around or behind the warning. That should not happen while driving. The view should paint dark for as long as the drive picture shows, just as it already does when leaving for another source, and go back to normal once the brake is set again. The video sheet's remaining behaviours also need tests so that regressions get caught.

Today `CiPodVideoView::Draw` takes one of two paths. If `m_bLeaving` is false, it hands off to `CVideoPanel::Draw`, which paints the normal picture area that the film shows through. If `m_bLeaving` is true, it paints dark. Only a request for another source screen sets `m_bLeaving`. Nothing in `Draw` looks at the drive picture. So when the park-brake device goes to mounted and the `MSC_PARKBRAKE` element becomes visible, the view keeps drawing as if nothing had changed, and the film can show through.

I could add a second member flag and set it from wherever the park-brake state arrives. That would create a second copy of state that already exists, and the two could drift apart. The drive picture's own `IXF_HIDDEN` flag already says whether the warning shows. So in `Draw` I look up the child with `FindElement(IXFIND_ID, MSC_PARKBRAKE, ...)` and paint dark when it exists and is not hidden. If the element is missing, I treat that as "not shown" and draw normally, which keeps layouts without a drive picture unchanged. The dark branch already exists for leaving, so both cases share it. The view needs `SheetCodes.h` for `MSC_PARKBRAKE`. The header comment that describes the dark painting on the way out should also mention the drive picture.

For the test, `DrivePictureWhileDriving` plays a film, brings up the panel, and calls `Park(TRUE)`. It expects `MSC_PARKBRAKE` to be visible, then freezes, repaints and compares against a reference screenshot that should show the dark view. `Park(FALSE)` must hide the warning again. The screenshot is what pins the fix. A visibility check alone would have passed before the change.

While I am in this fixture I also want to cover the sheet's other behaviours. For the failure messages: `MSG_DEVICEFAILED` shows its text and leaves the poll timer unset. `MSG_MODELERROR` shows the no-playable-file text, sets `s_fiPodNoPlayableFile` and leaves `s_fiPodNoMusicFile` alone. Both get reference screenshots. The idle test checks that a touch restarts `kIdleMs`, and that the repeat key both restarts the idle time and steps the repeat. The layout test drives the basic and full buttons and `KEY_REMOTE_DISPLAYHELD` through its short, long and hold-start kinds. It checks which button is visible, and checks that a press is refused while the wait view and hold timer run, with the shown button left released.

For capture, the button's visibility follows the disk's mount state and path, and a press with no capture possible shows no popup. On the music page the video page's button is left alone. The popup test expects the `HDD/CAPTURE` folder to be absent before and present after `kCaptureDelayMs`. Both capture tests skip when the machine has less than 100 MB free. After that, the `Captures()` listing helper in the fixture is no longer used, so I drop it.

The remaining tests cover a few more behaviours. The connection's video control is 1 on the video page and 0 after switching to music. Source requests for Bluetooth, DMB, DAB and DVD set `IsLeaving()` and pass through with 0, and coming back to the video page clears it. The no-file handover goes from the music page to the video page after `kNoFileMs`, and the video page stays put when there is no film either. A second page switch is ignored while `s_fiPodModeChanging` is set. Several of these reset `s_fiPodModeChanging` themselves, because the static state carries across switches.